On CUDA, a reverse-mode scan (Scan VJP) never runs on the device. It is always driven from the host, and the loop lowering refuses it with "CUDA Scan VJP device loops are not available yet". Forward scans and every form of counted loop, reverse mode included, already run as one device kernel. I want a reverse-mode scan over a lane-wise body to run as a device loop as well. When several such nodes form one gradient group, the group should run as one kernel. Only the nested Scan VJP JVP form should stay unsupported. Running these scans from the host wastes the device path they could use.

Today `loop_kernel_source` sends both `region::ScanVjp` and `region::ScanVjpJvp` to one refusal: "CUDA {} device loops are not available yet". `fused_loop_lowering` therefore reports a Scan VJP as not lowerable, and every reverse-mode scan node runs from the host. The tests record this in several places. `TheDecisionOfEachKind` uses Scan VJP as its example of a refused kind. `AGroupRunsFromTheHostWhenAnyMemberMust` expects nodes 2, 4 and 6 in the host-driven set, alongside the reverse-mode group 3 and 5 and the while loop 8. The refusal test for a loop that lowers nowhere relies on the generic "not available yet" message.

The forward scan and the Fori VJP paths show how to fill this gap. Fori VJP already builds one kernel per group: the group's first member emits the source for all its targets, and the other members emit nothing. I give Scan VJP the same treatment. `scan_vjp_group` collects the members. Only the front member produces `scan_vjp_group_kernel_source`, built from the targets of all members. On the backend, the scan loop step gets a reverse case. It allocates a carry tape and launches one kernel, `Vjp` for a single member and `VjpGroup` for a group. Capture gradients whose element count differs from the carry's are then reduced. A member that is not the producer takes the result already filed for its group.

I am not adding a separate host fallback for each member. Group consistency matters. If one member cannot lower, the whole group has to run from the host, as group 3 and 5 does. Its "w" member targets a name the body never reads, so there is no gradient to lower. Only `ScanVjpJvp` keeps the refusal, and its message now names "Scan VJP JVP".

The host-driven test changes shape. The scan group 2, 4, 6 now lowers, so the expected set is {3, 5, 8}. `TheDecisionOfEachKind` adds `ScanVjp{.scan_plan = counting_scan()}` to the kinds it expects to be lowerable, with the comment saying "and its reverse mode". Its refused example becomes `ScanVjpJvp{}` with the new message.

The refusal test needs a Scan VJP that still fails both ways. A body with three outputs would probably lower now. I switch it to `scan_with_outputs(1)`, a body with one output, so no device kernel can read the missing step output. The device error becomes "Scan body output is missing". The host-driven error stays "scan body must return a carry and an output". The test still checks that `validate_plan` reports the lister's message unchanged.

Edge cases follow from this design. Lane counts above `kMaxLoopThreads` must fail at launch. Non-producer members must not emit duplicate kernels, which the empty-source return handles. Per-member capture-reduction kernels exist only when a member's element count differs from the carry's. The NVRTC test should pin the parameter count of each launched kernel, for both the group kernel and the reduction kernels, in both precisions.